Under AddressSanitizer, the KilledConversions.LeaveTheOldPortfolioOrTheNewOne test runs far too long, because every killed run starts slowly. Sanitized builds should do a much smaller sweep. The plain build must keep the full kill count so coverage is not lost.

The test times one conversion into `span`. It then draws random kill delays from zero to `span * 5 / 4` with a fixed-seed `std::mt19937`, and loops `kKills` times, currently 320. It calls `reset()` every 60 iterations and tallies killedBefore, killedAfter, finished, inconsistent and changed. Each iteration starts a run, and under ASan that start is slow. Multiplied by 320, the sanitized job becomes the bottleneck.

I want to cut only the iteration count when `__SANITIZE_ADDRESS__` is defined, setting 40 there and keeping 320 otherwise, with a comment saying the full sweep lives in the plain build. Shrinking the delay range would not help, since the cost is per-run startup, not the kill timing. The fixed seed keeps the first 40 delays the same as in the full sweep for the same measured span. With 40 iterations, `reset()` fires at k=0 only. I still need to check that later assertions on the tallies don't assume 320 runs or require every category to be hit. Clang defines `__SANITIZE_ADDRESS__` only in newer versions, so a `__has_feature(address_sanitizer)` check may also be needed.